The URL pattern fuzzer reports false mismatches. When a normalized protocol ends with ":", or a normalized search starts with "?", or a normalized hash starts with "#", recompiling it through an init record strips that character again. The round-trip check should skip these inputs so that it only flags real normalization bugs.

The fuzz target takes a pattern component picked by mode % 8, normalizes it, and writes the result into a fresh Init through component_member(mode). It then recompiles and expects the same result. It already skips one known asymmetry: the hostname case, where normalization changes whether the text looks like IPv6. A second asymmetry comes from how init records are processed. The protocol loses one trailing ":", the search loses one leading "?", and the hash loses one leading "#". This holds for patterns as well as plain strings. So a normalized value such as "#" that was left over from "##" gets stripped a second time, the recompiled pattern differs, and the harness reports a bogus failure.

I could re-add the prefix or suffix before assigning, but a second prefix changes other edge cases. It is simpler to return early, next to the existing IPv6 guard, for mode 0 when the value ends with ':', mode 6 when it starts with '?', and mode 7 when it starts with '#'. A regression input such as "##" in hash mode should no longer trip the check.